The serial link behaves as one process-wide object today. Tests that talk to the simulated controller have to clean up behind themselves: close the port, clear the open flag, drain any frame left in the delivery slot, reset the port name. If one test skips a step, the next one inherits a stale reply or a half-open port. Each test should be able to own a link of its own, build a parameter exchange over that link, and tear it down in one step. Tests should stop depending on hidden shared state and on the order in which they run.

Right now the controller exchange fixture has no link of its own. It calls free functions such as SetPortName, EnsurePortOpen, LastOpenError, ClosePort and RunTransaction, and it pokes the global LinkOpen flag. It also holds a cli::LinkTicker, which probably exists only to keep the shared link pumping. TearDown closes the port, zeroes LinkOpen and drains a 512-byte stale buffer through TakeReceivedFrame so the next test does not pick up a late frame. ReadParameter and WriteParameter take only a parameter number and reach the global link implicitly.

The real problem is that the link is a singleton with its state spread across globals. The tests only stay correct because every fixture repeats the same ritual. The reopen test and the dump-on-exit test each repeat the ClosePort-then-LinkOpen-zero pair inline. Anything a test leaves behind leaks into the next one, and the other suites carry the same dance.

Elsewhere the link is becoming a SerialLink object over a TermiosSerialPort. It has member functions for SetPortName, EnsurePortOpen, LastOpenError, RunTransaction and Shutdown, and the parameter I/O now takes a LinkExchange built on a link. So this fixture should own its pieces directly: a TermiosSerialPort, a SerialLink over it, and a LinkExchange over that link. Each ReadParameter and WriteParameter call then passes the exchange explicitly. TearDown becomes link.Shutdown() followed by resetting the simulator. I'm assuming Shutdown closes the port and clears the open state that LinkOpen used to carry. That needs checking, because the reopen test relies on EnsurePortOpen working again right after it.

I'm dropping the hand drain of the delivery slot. With a fresh SerialLink per fixture instance, no earlier test's frame can be waiting in it. One wrinkle: two tests call TearDown() then Start() repeatedly inside a loop on the same fixture object, so the link is reused there. Shutdown alone has to be enough between iterations. If a late reply from one fault mode could sit in the slot across that loop, I would see it in the next iteration's log assertion. I'll watch that.

I considered keeping a shared link and making the globals thin wrappers, which would leave the fixture untouched. That keeps the hidden coupling this work is meant to remove, so no.

I'm building the link with the default tick mode rather than LinkTicks::Manual as the serial link tests do. That is probably how it replaces the LinkTicker: these tests run real exchanges against the simulator and nothing here counts ticks. Maintenance requests go straight through link.RunTransaction. The include of cli/LinkTicker.h gives way to protocol/LinkExchange.h.

The existing assertions already pin down what matters, so I keep them unchanged. Every parameter kind must survive a write and a read. The log text for an exchange must match exactly. Faults that outlast the retries must end in "No Response" with the stored value untouched. Occasional faults must be absorbed. A read must still succeed after shutdown and reopen. The dump must reflect written values after Shutdown and sim->Stop(). Together they confirm that the per-instance link behaves the same as the old global one.